The reasons shown when writing a whole file fails ("der Datenträger ist voll", "keine Berechtigung" and the rest) are hard-wired German. A translation cannot pick them up, so non-German users see German mixed into otherwise translated messages. They should be translatable like the program's other messages.

Today reasonFor maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, and EROFS to fixed German phrases built with QStringLiteral. Any other nonzero errno falls back to strerror in the local 8-bit encoding, and zero falls back to the file's errorString. The four fixed phrases never pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. Other parts of the project are moving their user-facing strings to QCoreApplication::translate with a per-area context, so I do the same here with the context "WholeFile".

reasonFor is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting call, and it needs the QCoreApplication include. The German text stays as the source string, so behaviour is unchanged when no translator is installed. The strerror and errorString fallbacks stay as they are, since the system already localizes them. A test should check that each errno case still returns the German text when no translator is loaded.